The select form's grid gets its whole pick-list appearance from a long block in its constructor. That block sets row selection, a 40-pixel title bar, grid lines, a flat frame, rows that can be resized by dragging with every row taking the new height, header and background colours, and the selected, current-row and marked colours and fonts. Other pick-list style grids need the same look. If each copies this block, they will drift apart. I want the select form to keep exactly its current appearance and behaviour while the look is defined once and shared with those grids.

Right now the TfrmCore_SelectForm constructor configures grdSELECT by hand. It turns on row select and fixes the horizontal header at kTitleHeight. It shows the grid, removes the frame, and sets MinAutoFitWidth to 20. It makes the vertical header Interactive and hooks sectionResized so that a drag to a non-default size calls setRowHeightEh(size, 0) for all rows. A style sheet colours the header sections and grid lines from kFixedColor and its darker(130) shade, with the table background taken from the passed-in button colour. It also sets the selected-cell and current-row colours (kSelectedCell, kMoneyGreen) and the marked colours and fonts from the grid's palette and the form font.

None of this is specific to a select query. It is the general "pick list" look, so it belongs in a shared UI helper. The helper needs the grid, the font to use for the GridFont entries, and the background colour, because the style sheet is the only place that reads the form's pal rather than the grid's own palette. I plan a free function that takes those three things. Keeping it a function rather than a TDBColorGridEh subclass lets existing grids created by the form description adopt it without changing their type.

The constants kFixedColor, kSelectedCell, kMoneyGreen and kTitleHeight move with the helper, and QHeaderView is no longer needed here. kTitledColumn and the titled-width limits stay, because they belong to this form's column-titling logic. setDataSetEditing stays local too, since read-only is a property of this query rather than of the look.

Ordering matters. The helper has to run before gridModel()->setSource. It also has to keep reading the grid's palette for the Highlight, ButtonText, Text and HighlightedText roles, not the background colour it is handed. The resize lambda captures the grid by reference, which is fine because the grid owns the connection. The helper must keep the guard that skips the default section size, so resetting the row height doesn't feed back on itself.

Other forms that currently copy this block should probably call the helper as well, and I still need to look for them. For tests, I'd construct the form and check that the header height is fixed at the old value, that row select and grid lines are on, and that the selected colours match the old constants. I'd also check that resizing one row section changes the row height of every row through setRowHeightEh.